Rendering many filtered voices costs far more CPU than it should. The per-voice low-pass filter is a recursion in which each output waits on the one before. Run one voice at a time, the processor spends most of the filter loop stalled. The sample fetch in interpolation also builds its vectors one float at a time. I want rendering with many active filtered voices to be noticeably cheaper. The audio must stay the same: the filter's output for each voice should be identical to today's, and voices that end mid-block must still be reported and mixed correctly.

Today `RenderVoice` does everything for one voice in one go. It interpolates into `out.scratch`, wrapping through the loop if the region loops, and notes `ended` when a one-shot runs out. If `b.filter` is set, it runs a direct form I biquad over the `made` samples, then calls `MixVoice` and returns whether the sample ended. The filter loop is already arranged so that only one multiply and one subtraction depend on the previous output. Even so, every sample still waits on `y1`, so one voice can never fill the vector units. In `InterpolateRun`, `left` and `right` come from two `_mm_setr_ps` calls, eight separate scalar loads per four frames.

The way to use the idle lanes is to filter four voices at once, one voice per SSE lane. Each lane's recursion is still serial, but four of them run side by side in the same latency. So I am splitting the voice work into three exported steps: `InterpolateVoice` writes a block of samples, `FilterVoices` filters up to `kFilterLanes` rows in place, and `MixVoice`, which moves out of the anonymous namespace, adds a row to the outputs. The caller can then collect filtered voices and flush them four at a time, while unfiltered voices mix straight away. I prefer this to unrolling a single voice's filter: that cannot break the dependency on `y1`, and the loop is already ordered as well as it can be.

Inside `FilterVoices` the coefficients and state are spread into four-wide arrays. Four frames of each row are loaded and transposed so that each vector holds one frame of every voice. One biquad step runs per vector, and the result is transposed back. The step uses the same operations in the same order as the scalar loop: `b0*(x+x2) + b1*x1 - a2*y2`, then minus `a1*y1`. That way a voice gives the same samples whether it goes through a lane or the scalar path. Frames left over after the last multiple of four are run by the scalar loop from the state the vector path stored back. Without SSE2, the scalar loop does the whole block.

Several edge cases matter. When `count` is below four, the unused lanes keep zero coefficients and zero state. They filter their scratch rows harmlessly, which is why the caller must always pass `kFilterLanes` valid rows. `InterpolateVoice` now zero-fills after a one-shot ends and returns `made`. The filter then runs over the full block rather than only `made` samples. That is harmless, because the voice is ending and `MixVoice` still gets `made`. The caller must now derive "ended" from `made < frames` instead of a returned bool.

The interpolation fetch becomes two `_mm_loadl_pi`/`_mm_loadh_pi` pairs, one eight-byte load per sample pair, followed by shuffles into `left` and `right`. It reads exactly `q[0]` and `q[1]` as before, so the guard samples after each wave still cover it. The header has to drop `scratch` from `VoiceOutput` and declare the three functions. The synth has to own enough scratch for the lane rows plus an unfiltered row, and the render loop has to batch waiting voices and flush the last partial batch at the end of the block. That flush still needs checking in the render loop.

Tests should run `FilterVoices` with one to four voices and a frame count that is not a multiple of four. Each row should match filtering that voice alone with the scalar code, and the stored filter state should match as well. Interpolation output should be unchanged, including across loop wraps. A one-shot ending mid-block should return the right `made` and zeros after it.